Window drawing only works on displays whose visual is 24 or 32 bits deep with red, green and blue in exactly the 0xFF0000, 0xFF00 and 0xFF positions. On a 15- or 16-bit display, a 30-bit deep-colour display, or any visual that orders its channels differently, the presenter refuses to start and nothing can be drawn. The program should draw correctly on any true-colour visual whose channel masks it can describe, with 2- or 4-byte pixels. Colours should come out right for both drawn areas and solid fills, including when the X server's byte order differs from this machine's.

Today `X11Presenter::create` reads the window's visual and bails out unless the depth is 24 or 32 and the three masks are exactly the 8-bit XRGB ones. Everything after that relies on this. Both buffer paths reject any image whose `bits_per_pixel` is not 32. `take` and `put` size rows as `width * 4`. `present` hands the renderer a `Framebuffer` pointing straight into the buffer, and passes the raw `xrgb` value to `XSetForeground` for fills. So the limit is not just the check at the top. The whole pipeline assumes the server's pixel is our XRGB word.

I want the masks to decide the format. I'll build a `PixelFormat` from the visual's red, green and blue masks and refuse only when that fails. The presenter keeps the format and uses it in two places: `m_format.pixel(xrgb)` for fill colours, and a conversion pass over drawn pixels. I'd rather not teach the renderer every layout. It keeps drawing XRGB into a `Framebuffer`, and the conversion happens just before the image is sent. For 4-byte pixels I can draw in place and then convert the same memory, skipping that pass when `keeps_xrgb()` says the layout already matches. For 2-byte pixels the renderer's 32-bit frame cannot live in the buffer. It draws into a reusable member canvas instead, which is then converted down into the buffer.

The buffer check becomes "16 or 32 bits per pixel". That covers depths 15 and 16 in two bytes, and 24, 30 and 32 in four. I'll record `m_bytes_per_pixel` from the first buffer's image. That means `make_buffers` can no longer return early when shared memory attaches. The early return becomes a break inside the loop, so the byte count is set on both paths.

Row sizing moves into one place, `stride_of`, which pads each row up to a whole 32-bit word. With 4-byte pixels that padding changes nothing. With 2-byte pixels and an odd width, the server still expects padded rows, and `bytes_per_line` must agree with how much `take` reserved.

Byte order is another edge case. `XCreateImage` gives the non-shared image the server's byte order, but the converter writes values in native order. Setting the image's `byte_order` to match `std::endian::native` lets Xlib swap on the way out. Before, this never mattered on a little-endian client talking to a little-endian server, but it was already wrong for a mismatched pair. Shared-memory images go to a server on the same machine, so probably no swap is needed there, though I should confirm that. The masks go through `static_cast<std::uint32_t>`. Visuals with masks wider than 32 bits aren't a practical concern, but `from_masks` should reject anything it cannot represent rather than mis-draw it.

Other parts have to move with this. The backend must pick a usable visual instead of assuming the default one. It needs to create a colormap when the visual is not the default, and fill a direct-colour colormap with straight ramps so pixel values mean what they would in true colour. When no visual works, it should print a clear message rather than fail silently.

Tests should pin down the following. `PixelFormat::from_masks` accepts the 5-6-5, 5-5-5, 8-8-8 and 10-10-10 masks and rejects non-contiguous ones. `pixel` maps a few XRGB colours correctly for each of those. Conversion honours the stride and writes 2-byte output correctly at odd widths. `stride_of` pads 2-byte rows to a multiple of four.